A read-only memo on the example form, such as the values memo, shows no visible sign when it takes keyboard focus. Keyboard users cannot tell where focus is. Focused memos should show a clear focus frame, drawn in the palette's highlight colour.

Today `LoadValuesPanel` creates `MValues` as a bare `QPlainTextEdit`. It sets an accessible name, translates it and makes it read-only. Nothing in that setup draws a focus indicator, and with the current style a focused plain text edit looks the same as an unfocused one. The project probably already has a memo control, `TMemo`, that paints a highlight-coloured frame when it has focus. The neat fix is to create `MValues` with that type through the same `Create<>` helper. I prefer this to setting a stylesheet or palette on this one widget, because every memo then gets the same behaviour from one place. It probably derives from `QPlainTextEdit`, so `setAccessibleName`, `TranslateComponent` and `setReadOnly` should still apply unchanged. The direct `QPlainTextEdit` include is then no longer needed here.

The member's declared type in the form's header probably needs to change to match, and that still needs a look. The memo is read-only, but it must still accept focus, or the frame never shows. A test should grab the memo's image and sample a pixel just inside the viewport's left edge, one pixel in, at half its height. That pixel should not be the palette's `Highlight` colour before `setFocus()` and should match it afterwards. The test should also check that typing a key still leaves the read-only text unchanged.